In a right-to-left interface, the mail preview mirrors inline JPEG photographs just as it mirrors bitmaps. A JPEG with transparency then comes out with an alpha channel, which a JPEG should never have. The mirrored JPEG should be opaque, 24 bits per pixel, with transparent areas shown as white. The picture should keep its size. An empty picture should be left alone.

Today BodyArrived sets one flag, mirror, for .jpg, .jpeg and .bmp names. It then inserts image.mirrored(true, false) as is. That keeps whatever format the decoder returned, so a decoded picture with an alpha channel stays transparent after mirroring. FlipBitmap, the helper already in the bitmaps header, does the same on purpose: it keeps 32 bits with alpha when the picture has transparency. That suits bitmaps but not JPEGs. So I'm adding a JPEG variant beside it. It paints the picture onto a white RGB888 bitmap of the same size, then calls FlipBitmap, so the result is opaque. It returns early when the width or height is zero. Decoding stays with the caller.

In the mail frame I split the flag into jpeg and bitmap and call the matching helper. The flip happens in the now mutable UI-thread lambda, before the null check and the insert. A test should pin four things: pixels moving correctly on both axes, no alpha channel in the result, a transparent pixel coming out white, and a null image staying null.